The amount-denomination assistant dialog (TStueck) builds its frame by hand: a bold step title, a stacked page area, a separator line, and a row of Hilfe / zurück / weiter / Fertig / Abbruch buttons. Several other assistant dialogs in the application copy the same scaffolding with small differences, so their look and button layout drift apart and every fix has to be made many times. This dialog should use the same shared assistant frame as the others. Its appearance, button captions and object names, help topic, and page behaviour should stay as they are.

Today the TStueck constructor builds everything itself. It creates m_stepTitle as a QLabel named "SchrittLabel" with a bold font scaled to 1.2 times its size. It creates a QStackedWidget for the count, amounts and split pages, and four QPushButtons with fixed captions and the object names backBTN, nextBTN, FertigBTN and AbbruchBTN. It also makes an unnamed Hilfe button, a horizontal line, a button row (help, stretch, back, next, finish, 12 px spacing, cancel), and a QVBoxLayout that holds all of it. TFIBUAssi, TINETAssis and TAssist each carry a near copy of this block, and TInternExportAssi builds it through its own local helpers. That duplication is the real problem.

These dialogs are moving onto quendo::ui::AssistantFrame from app/ui/assistantframe.h. It is constructed with the dialog and the title's object name, and optionally with custom captions. It exposes title, pages, help, back, next, finish, cancel and layout. Here I construct it with "SchrittLabel" and the default captions. I take the title, pages and buttons from it, keep the existing connects, and pass frame.help to connectHelp with the same help page, betragsaufteilung.html. I could keep a local helper in this file, but that would leave one more copy of the code, which is what I am trying to remove. The frame is a stack object whose members are only pointers. The widgets belong to the dialog, so keeping the pointers after the constructor ends is fine.

Edge cases. I am relying on the frame's defaults matching the old captions and object names, and the help button's object name may now differ from the old unnamed one. That probably needs a check against the frame's code and against any style sheets or tests that look widgets up by name. TFIBUAssi calls frame.takeEnter(). I am not calling it here, since the old dialog did no special Enter handling. This dialog adds nothing under the buttons, so I do not touch frame.layout. resize(640, 480), showStep() and PrepareForm stay in the same order after the frame is set up.

A test should open TStueck and check a few things: a title label named SchrittLabel with bold text, three pages in the stack, buttons findable as backBTN, nextBTN, FertigBTN and AbbruchBTN with the old captions, and back/next still moving between steps. It should also check that Fertig accepts, Abbruch rejects, and the help button opens the betragsaufteilung.html topic.